Right now the drop zone only takes files dragged onto it. Clicking it does nothing, and it ignores the keyboard: a press, key or focus event is left to the box underneath. A user who prefers not to drag, or who works from the keyboard, has no way to open a file chooser from the zone. Clicking the zone should open the chooser, and so should Enter or Space while the zone has the keyboard focus. Everything else (Escape, Ctrl+O, Tab and other keys) must still reach the window, so the existing shortcuts and focus movement keep working.

At present the zone handles only the drag-and-drop events. The existing test asserts that FL_PUSH, FL_KEYBOARD, FL_FOCUS and FL_SHORTCUT all return 0, since the Fl_Box it derives from takes none of them. To make it activatable I give it a callback the window can set, `activate_handler`, taking a `void*` in the same style as the drop handler. The zone calls it when it is activated. This keeps the chooser logic in the window code and out of the widget.

For the mouse, I want button-like behaviour and not activation on the press. FL_PUSH is claimed by returning 1 so that FL_RELEASE comes to the zone. The press also takes the focus, so Enter and Space work right after a click. Activation happens only if the release lands inside the zone's bounds, which lets a user cancel by dragging off it. For the keyboard, FL_KEYBOARD is claimed only when the zone is `Fl::focus()` and the key is FL_Enter, FL_KP_Enter or a space. Any other key returns 0 so the window's Escape and Ctrl+O handling and FLTK's Tab navigation still run. FL_SHORTCUT always returns 0. Otherwise a focused-zone check would be skipped, and Enter would be stolen from the rest of the window. Widgets that take keyboard focus probably also need to accept FL_FOCUS and FL_UNFOCUS and draw a focus indicator. I still need to check how the zone draws its highlight.

The test replaces the old one. It sets the handler and places the pointer at 50,50 inside the zone. It checks that the press returns 1, takes the focus and does not activate, and that the release then activates once. A release at x=500 must not activate. A table of keys pins which are handled and how the activation count moves. Each key is also sent as FL_SHORTCUT to confirm it returns 0. Finally, Enter without the focus must be ignored, and no drop may be delivered along the way.